On POSIX systems, file names are raw bytes and need not be valid UTF-8. Today the file helpers (checking whether a path is missing, reading a file's head, renaming without replacing, and atomically replacing a file) turn the program's UTF-16 path text into UTF-8 before calling the system. A path holding bytes that are not UTF-8, such as a Latin-1 folder name, then comes out with replacement characters, so the helpers act on a different, usually nonexistent, path. These operations should reach exactly the file the system named.

Every POSIX helper here, PathIsMissing, ReadFileHead, RenameNoReplace and ReplaceFileAtomically, calls ToUtf8 on the UString path and passes the result to lstat, open or renameat2. ToUtf8 writes lone surrogates as U+FFFD. Any path whose bytes were not valid UTF-8 loses information when ToUtf8 turns its text into bytes, and it cannot be turned back into the original bytes. So a data folder under something like "/caf\xE9/" cannot be read or written at all.

The framework now has a reversible mapping. When bytes that do not decode as UTF-8 become text, each invalid byte is kept as a lone surrogate in the U+DC80 to U+DCFF range, and PathBytesFromText turns those surrogates back into the original bytes. A real surrogate pair still encodes as a normal four-byte character, and ToUtf8 still shows the escaped bytes as replacement characters. Every call that hands a path to the kernel therefore switches from ToUtf8 to PathBytesFromText. Fixing ToUtf8 itself would be wrong, because it is also used for display and trace text, which must stay valid UTF-8. I include framework/SystemPath.h. The temporary name in ReplaceFileAtomically is built from the converted bytes by appending ".tmp", so it inherits the fix.

The other callers of path conversion need a look as well. The headless platform already moves std::filesystem paths and its $DATA alias over to the same mapping. The round trip itself, including Latin-1 bytes, truncated and overlong sequences, and surrogates spelt in UTF-8, is covered in the framework tests. A test for these helpers would probably create a file under a non-UTF-8 name and check that it can be found, read, renamed and replaced.